The metrics exposition gets the MQTT output's state (broker connection, readings in the outbox, readings dropped) only because the owner pushes it into the metrics sink through dedicated setters. This scatters the MQTT series. The metrics sink should instead ask the MQTT output for these figures at each scrape, so they stay current without that wiring.

Right now MetricsSink keeps its own copies of the MQTT state: mqttEnabled_, mqttConnected_, outboxReadings_ and outboxDropped_. The owner sets them through setMqttEnabled, setMqttConnected, setOutboxReadings and addOutboxDropped, which turns a per-call delta back into a counter. Alarms are mirrored the same way. MetricsSink is being changed so that parts implementing FigureSource are registered with addSource and asked for their figures at each scrape. So MqttSink becomes a FigureSource and writes its own three families: calimbra_mqtt_connected, calimbra_outbox_readings and calimbra_outbox_dropped_total. The values are read live from client_ and outbox_, and the dropped count comes from outbox_->droppedTotal(), so there is no delta bookkeeping.

The "exposed only while MQTT is configured" rule now probably holds just by registering the sink only when an MQTT output exists. I still need to check that the owner calls removeSource before the MqttSink dies. A test should scrape with and without an MQTT output. It should check that the HELP/TYPE lines and values appear once each, that each series carries the board label, and that the dropped total matches the outbox's running count.